Many fields, lists and buttons across the program have no accessible name, so a screen reader announces them with nothing useful. This affects the MPEG analyser, the channel-plan editor, the data-logger sheets, the CSV viewer, the text editor and the DAB panel. The analyser's two Refresh buttons sound identical. Message-box icons and a tool bar's overflow button are also unnamed. Each such control should tell a reader what it holds or does, in the program's chosen language. The texts belong in the translated message catalogue, like every other visible string, so that they follow the language switch.

This header is the program's table of message numbers. Each namespace, such as cv::msg, cv::msg::mpeg, cv::msg::plenmpeg and cv::msg::xr9skysheet, holds constants that index the translated catalogue, grouped in numbered ranges. Today there are ids for captions, hints, button texts and errors, but none for the names a screen reader should speak for controls that show no caption. Examples are the analyser's command combo and reply field, the hex and ASCII memos, the plan and channel name fields, the frequency and band controls, and the model and equipment lines before the meter has answered. Without such ids, the dialogs can only reuse a tooltip, a neighbouring label or nothing.

The dialogs set accessible names in their constructors, for example through a NameForAReader routine in the MPEG dialog and setAccessibleName calls in the plan editor. Each of those calls needs a catalogue text to pass to MsgQ, and the language loader needs names for the message-box icons. I could hard-code English strings in the dialogs instead, but that breaks the rule that every visible string is translated and switches with LoadProgramLanguage. So each new text gets a numbered id here, next to the dialog's existing ones.

I choose numbers in gaps beside each dialog's own range. The icon names go at 30100 to 30102 and the overflow button at 30103. That sits just past the menu status tips, which the comment gives as 30090 to 30097, and well below OpenWebAddress at 30180. The error icon reuses ErrorCaption rather than getting its own text, so the loader passes ErrorCaption followed by the three new ids. The remaining ids go in these slots:
- ChanListName takes 32217, after ChanHelpBtn.
- EdTextName fills 36029, just before FindCaption.
- CsvCellName and CsvGridName take 36108 and 36109, after CsvBoxTitle and before the 36200 counts.
- The five editor names take 40344 to 40348, after HzLabel and before the field-editing range at 40350.
- DlLayoutName takes 38169.
- ModelName and EquipmentName take 39031 and 39032.
- The analyser names take 42982 to 42988, after FlagsRefused.
- DabStateName and LockName take 43814 and 43815.

One spot needs care. In the Sky sheet namespace I write MeasGridName, ChannelComboName and ServiceComboName after MoveRowDown at 41241, but I number them 41225 to 41227, filling the slots after RowHandleHint at 41224. I still need to check that nothing else in that namespace already uses 41225 to 41227. A duplicate value would silently show the wrong text. The two combo names take a %d for the column shown, and I note that in their comments so translators keep the placeholder.

TableName does double duty. The same catalogue text names the table label when it is blank and also serves as the group that tells the two Refresh buttons apart through InGroup. The wording has to work both as a control's name and as a qualifier. Every id also needs an entry in each language's catalogue. Otherwise MsgQ returns whatever it gives for a missing id, and a reader would hear that instead of a name. Those catalogue files must change alongside this header.

A test should check that all constants within each namespace, and ideally across the whole catalogue, are distinct, with the 41225 to 41227 trio as the likely clash. It should also check that every new id resolves to a non-empty text in each shipped language. For the dialogs, a test could build the MPEG dialog and assert that RefreshBtn and RefreshNoisedBtn end up with different accessible names. It could also assert that EnviarComboBox and its line edit carry the command name.